The liquid input window keeps its own copy of logic that the other input windows also need. This includes the whole superheated-water panel, the storing of unit choices, the flow-regime setup, the Enter-on-OK key handling and the search for the first empty box. Each copy has to be fixed separately and the copies drift apart. The liquid window should keep behaving exactly as it does now, but take these shared pieces from common code. Its checks should also report directly whether they passed, so callers don't have to ask again afterwards.

The liquid window currently declares a large block of superheated-water widgets itself. These are the atmospheric and back-pressure options, the pressure box and unit list, the vapour and liquid fractions, the density, the flow split and its OK button. Private routines go with them: building and captioning the panel, clearing the options, vaporisation, repartition, display, conversion and validation of the back pressure. On top of that, the window overrides vartable to store its seven unit choices, wraps ecoulement around its own ecoulement_liquide, and has its own eventFilter, premier_vide and boite_propre. Most of this is not specific to liquids. It is the same work every input window does, written out again here.

I want the superheated-water panel to become a self-contained frame that owns its controls, its calculations and its display. I build it from the current item and the window, and the window just holds a pointer to it in Frame_eausurchauffee. lier_eau_surchauffee stays on the window, but its job shrinks to placing the frame on the input chain and answering what the frame asks of the window. ouvrir_eau_surchauffee, opened from the design temperature, and retour_eau_normale, which restores the window's rows once the fluid turns to plain water, remain window duties. Everything between those two moves into the frame.

For the rest, the base class can carry the behaviour once it knows a few facts about each window. vartable stops being pure virtual. The window instead supplies its list of unit lists and a pointer to etat_programme.index_unites_liquide, and the base calls memoriser_unites. ecoulement moves to the base: it sets the regime from the flow unit, calls textes_fluide (now a virtual hook this window overrides), resets the bellows list, and reads the Kd unless API 526 is "autre". The constructor then simply calls ecoulement(). eventFilter, which clicks OK on a validation key and otherwise filters labels, and premier_vide, which skips the flow box when it is hidden for "Orifice impose", also go to the base. Once the window declares its own rows in rangs_propres_, boite_propre goes too. The destructor was only a defaulted one, so it can go.

I considered keeping controle_donnee, controle_atm, controle_debit_vide and controle_soufflet as void, with callers checking controle_echoue() afterwards, which is what choisir_soufflet does now. Returning a bool instead is simpler and removes the risk of reading a stale failure state. The base's choisir_soufflet then returns what controle_soufflet returned. Every override of these checks, in other windows too, has to change signature together. Overpressure handling also gets its own steps. Reaching the set pressure asks for the overpressure again, and reaching the overpressure proposes it, through prendre_tarage and an override of prendre_surpression. I still need to check how the base sequences those.

The delicate edge is the unit list order. The stored slots are positional, so the seven lists in listes_unites_ must sit in the same order the old vartable used. Otherwise every saved choice lands on the wrong list. restaurer_unites now takes a list to leave alone, and I need to check what each caller passes there. The superheated-water frame also has to keep its boxes reachable in the chain, and its OK has to still hand control back to the window.

Tests should cover several things. A round trip of the liquid unit choices through etat_programme must come back with each list in its own slot. Choosing a bellows option must return pass or fail matching the check's result. The flow regime and captions must be set on construction. An empty flow box must be skipped when the orifice is imposed. Enter on the OK button must click it. Opening superheated water from the design temperature must still give the same fraction, density and flow split, and must return to the normal rows when leaving it.